Landmark picking in the viewer needs several fixes. The Z, Control+Z and R keys only work while the canvas itself has focus, and they should work anywhere in the canvas's window. Saved landmarks come out in scene coordinates, but they should use the units of the loaded files. A failure to write a landmark file goes only to the error stream, where users never see it. The landmark spheres also have a fixed size. Users need to be able to change that size, and the choice should be remembered between sessions.

At present the mediator filters the canvas's keys. It swallows Delete, and it toggles the random motion on R. The landmarks delegate installs its own event filter on the canvas to handle Z and Control+Z. Because a key event only reaches the canvas's filters while the canvas has focus, none of these keys work once focus moves to a panel. I'll make R the shortcut of the existing toggle action and add that action to the canvas. The delegate will expose its own add and remove-last actions with Z and Control+Z shortcuts. With shortcuts on actions attached to the canvas, the keys fire wherever focus is in the window, so there's no need to chase focus. The event filter stays only for swallowing Delete, and its comment has to change to say that.

For the units, setScaling currently just feeds the scale bar panel. I'll keep a copy in _scaling, which stays empty until set, and pass it on to the delegate. The delegate defaults to a scaling of 1 on each axis and divides scene coordinates by it when saving. Because of that default, a canvas without a scale bar still saves plain coordinates. Probably the order matters: setScaling may run before initialize creates _landmarks, so initialize should hand over the stored scaling when it isn't empty.

Write failures will go out through a problemFound signal. The mediator re-emits the delegate's signal so the window can show the message. runLandmarkSizeDialog will read and write the sphere diameter under a landmarks size settings key, and initialize should apply the saved size. Tests should pin down several things: the file units after scaling, the default scaling of 1, the size surviving a restart, and the Z and R shortcuts firing while a panel has focus.